The test sources still include project headers by bare file name, such as "ZADirManager.h". The project's own code is now organised under subfolders like zip, platform, engine, shared and help, so includes should name that folder, for example "zip/ZADirManager.h". A header's location should be clear from the include, and tests should not rely on a flat list of include directories. The test files also drift from the project's formatting: class braces sit on their own line and calls run past the column limit. These tests should follow the same layout so that formatting stays consistent. Test behaviour should not change.

The self-extractor test, like its neighbours, includes ZADirManager.h by bare name and finds it only because the build puts the zip headers' folder directly on the include path. Other test files do the same with Paths.h, RunSession.h, ConstStr.h, Wildcard.h and the help and widget headers. To make these includes resolve, the build probably still exposes every source subfolder. I want each include to carry its folder, such as "zip/ZADirManager.h", "platform/Paths.h" and "shared/ConstStr.h", so the tests depend on one source root. Test-only helpers like ZipTestSupport.h, FakeClock.h and TestFiles.h stay bare because they live beside the tests. Once the project headers have folder prefixes, sorting the include blocks alphabetically puts them after the bare helpers. The stray out-of-order Qt includes in the help test also get sorted.

Because I am touching these files anyway, I will apply the project's formatter style. Class and struct opening braces such as ZipSelfExtractor's and Case's go on the same line. Short one-statement members such as shell and extract collapse onto one line. Long statements wrap before `=` or `<<` to stay within the column limit. The initializer table in the Wildcard test reflows to three cases per row. None of this changes a single token's meaning. The byte flipped at LocalHeaderOffset plus 30 plus the name size plus 100 stays the same, as do the regular expressions and the string literals.

The risk is an include that no longer resolves if a folder name is wrong, or if the build still lacks the source root on its path. That needs a look in the build files. The check is that the whole test suite compiles and the existing tests pass unchanged. No new test is needed, because behaviour stays the same.